Several price-file tests can leave global state behind when they fail partway through. The test that deletes symbol data opens the program's quote index and closes it only on its last line. If an assertion aborts the test before that line, the index stays open into later tests. Likewise, when writeBytes cannot write a file, its failure never stops the calling test. Tests should clean up on every exit path, and a failed write should stop the test at the call that made it.

Right now DeleteSymbolDataForgetsTheQuoteAndTheFile calls openQuoteIndexAt and puts CloseQuoteIndex at the very end. Any ASSERT that fires in between returns from the test body before that line runs, so the process-wide index stays open and the next test inherits it. writeBytes has a related problem. It is a void helper that uses ASSERT_TRUE and ASSERT_EQ internally, and gtest's fatal assertions only return from the current function. A failed write in the truncation step of LoadBarsGivesSlotsNewestFirstKeepingEmptySlots therefore only aborts writeBytes. The test then carries on and fails later for a reason unrelated to the write.

My fix for the index is the RAII holder, QuoteIndexScope, which the quote index tests are also switching to. It opens at the given path and closes in its destructor, and the test checks isOpen() right after constructing it. I could instead wrap the body in a try/finally-style guard or add an explicit close to each exit path, but the scope object already exists and is what the other tests use. For writeBytes, the helper now returns bool, and each test that calls it wraps it in ASSERT_TRUE. The fatal failure then lands in the test itself and stops it there. writeFile cannot ASSERT because it returns a path, so it reports the failure with ADD_FAILURE.

In this file I also need to include QuoteIndexScope.h and remove the trailing CloseQuoteIndex call. The fixture's own cleanup is moving into its destructor elsewhere. A useful check is that a test failing before its end still leaves the index closed for the next test.